Chapters in a book can be overwritten or lost with no way back. A write from the assistant, an encoding conversion, or the author's own saves all replace the previous text. Nothing keeps older states. Authors want a per-chapter history they can browse and restore from. It should hold the text before any automated rewrite, plus snapshots of their own work as they edit. Those snapshots are taken periodically, when a tab closes, when they switch to another book, and when the program exits. The history must follow a chapter when it or its folder is renamed.

In this file, the store's loadWorkspace clears the text cache when another book opens, and clearWorkspace drops the open book. renameNode moves a file or folder on disk and carries its project records over with carryRecords. None of these places touches a history, so edits made in the book being left are simply forgotten. A renamed chapter would also lose the link to any states stored under its old path. The history object is shared and lives in the application, and the store gets a nullable pointer to it. So each hook here checks m_history and leaves behaviour unchanged when none is set, which is what tests that build a bare store will see.

Leaving a book is the moment to record the author's edited chapters with cause BookClosed. Timing matters. It has to happen before m_cache.clear(), because the text source is cachedText. It also has to come after the missing-folder check, so a failed load leaves the history pointed at the current book. Then setBook switches the history to the new folder, or to an empty string in clearWorkspace. For renames, I collect the affected chapter paths before the move happens. A file contributes itself. A folder contributes its markdown descendants via listMarkdownFiles. A directory with no tree node contributes nothing. After a successful renamePath, I map each path with bookstore::movedPath and hand the pairs to moved(). I don't re-scan the tree after refresh, because the old node is gone by then.

Tests should pin down a few things. Switching books records the edited chapters using cached text, including unsaved content. After clearWorkspace the history has no book. Renaming a folder moves the history of every chapter inside it. A failed rename moves nothing.